The results page grinds on large scans. Opening a folder with tens of thousands of found files builds a widget item for every row. Thumbnails mode decodes and keeps a picture for every file, so memory grows with the folder. Sorting or filtering a big folder freezes the window until it finishes. I want the list and the thumbnail view to stay responsive at any folder size. Only the pictures the user can actually see should be decoded, memory for thumbnails should stay bounded, and sorting or filtering a huge folder should not lock up the GUI.

Right now the file list is a QTreeWidget and the thumbnail view is a QListWidget. fillList creates one item per row, using kRowRole to map an item back to a record and a static smallTypeIcon cache for the type icons. Thumbnails come from a Thumbnails job that fills thumbImages_, a QHash keyed by item index holding a QImage for every picture in the folder. With a big folder, all of this scales with the row count: item creation, icon lookups, and above all the decoded images, which are never evicted. Sorting and filtering call straight into ResultsModel on the GUI thread.

My plan is to swap both widgets for a QTreeView and a QListView that share one ResultsListModel built on the existing ResultsModel rows. The views then ask only for what they paint, and kRowRole and per-item check states go away. Check clicks come back through a check handler on the model that calls rowCheckChanged unless updating_ is set, so the existing check logic stays. Because fileList() and thumbList() change type, tests that used topLevelItem and checkState must switch to helpers that read through the model.

For thumbnails I'll replace the unbounded hash with a ThumbnailCache capped at kThumbnailCacheBytes, which is 32 MB or roughly a thousand 90 by 90 cells. A ThumbnailWorker will decode on request. A QTimer-driven requestVisibleThumbnails will collect visibleThumbnailRows and queue only the rows on screen that are not already cached. Finished cells reach listModel_->thumbnailReady through a queued invoke, so the model is only ever touched on the GUI thread. I considered keeping the bulk Thumbnails job with a cap, but it would still read every file behind a modal dialog, and that is exactly the wait I want to remove. thumbnails() becomes a QList of cells in most-recently-used order. thumbnailsIdle and setThumbnailCacheLimit exist so tests can wait and force eviction.

The worker reads through the engine while jobs may also be reading, so I need engineMutex_. Every job on its worker, and the thumbnail worker around each decode, hold it, so the engine serves one caller at a time. The job code in the implementation needs a check that it actually takes the lock. I also need to make sure the page destructor stops thumbWorker_ and drains listPool_ before the engine and tree go away. The edge case to watch is a decoded cell arriving after the folder changed. That is why thumbnailReady takes both the row and the item index: a row that no longer holds that item should be ignored.

Sorting and filtering use the new static ResultsModel::sortRows and filterRows, which only read the tree and never the check flags. From kBackgroundRows (20000) rows upward I'll run them on listPool_, limited to one thread, through runListWork. listGeneration_ is bumped whenever the list changes, and the apply step runs only if the generation still matches, so a stale sort cannot overwrite a newer folder. pendingList_ counts outstanding work, and listPending() exposes it. Below the threshold, the same path runs synchronously so small folders behave exactly as before. The filter is stored first with setFilter and applied later with applyFilteredRows.

showPreview will take a decoded image plus the bytes instead of a row and a shared buffer, since the row may have moved by the time the preview opens. Tests should cover a few things. Check states set through the model must round-trip to the records. A large folder must sort correctly after listPending clears. A folder switch in the middle of a sort must keep the newer list. With a tiny cache limit, memory must stay under the limit while visible rows still get pictures once thumbnailsIdle reports true.